Indexing PPTX files holds each slide part fully in memory: the part's bytes are inflated in one piece and then parsed into a tree before any text comes out. A large presentation makes memory spike far beyond the text it actually yields. Slide text should be taken out while each part is being read, so only the text stays in memory. When a file is refused for size, the message should say whether one part was too big or the file's text parts together went over the limit. A malformed slide should be skipped without failing the file.

Today `parse_pptx_file` calls `zip->read` with a cap of the smaller of `kMaxOfficePartBytes` and the remaining `budget`. That returns the whole inflated part, which `extract_xml_text` then parses into a tree. So the peak cost per slide is the raw XML plus its DOM. The too-large message also names the part without saying which limit it hit. When the cap came from the remaining file budget, the user gets a misleading "larger than the limit".

I'm moving PPTX onto the same streaming path the DOCX body walk now uses. `parse_office_part` feeds the entry through the expat-based `XmlStreamParser` while it inflates, fills a `SlideText`, and returns a status plus the byte count it consumed. That beats reading into a buffer and then streaming it, because the point is never to hold the bytes. On `kTooLarge`, I decide which limit applied by checking `limit < kMaxOfficePartBytes`. If that holds, the budget was the binding cap, so I prefix the message about the text parts together and pass `kMaxOfficeFileBytes` to `describe_failure`. Otherwise I pass the per-part limit.

`budget` is now reduced by `read.bytes` after the too-large check but before the damaged and malformed checks. Damaged and malformed parts therefore count against the file total, not only good ones. `kReadFailed` keeps the "damaged data" message and continues. A part that is not well-formed yields no text, but the loop goes on. After chunking, I release `pieces` so the text isn't held twice while indexing.

Tests should pin down several cases. The two wordings of the too-large message. A malformed slide that is skipped while the other slides are indexed. A damaged entry that still counts toward the budget. Slide text with a word split across runs coming out joined.